When the browser reads a page aloud, the page on screen gives no sign of what is being read. Someone who listens and watches at the same time cannot tell which passage, image or link the speech has reached. The view should mark the text, image or link being spoken as reading moves forward. The mark should clear when reading stops. Views that cannot draw a mark should simply show nothing. The drawn view should also report what it marked and where, so the behaviour can be checked. This matters most for low-vision users who follow along on screen.

Today the snapshot script walks the document body and serializes it to HTML for the conversion. It skips SKIP tags and hidden nodes and collapses newlines outside PRE. It collects each link's href into links. It keeps no record of which DOM element produced each link or image. So once a unit is being spoken, the page has nothing to tie that unit back to an element, and the WebEngine browser has no way to draw anything.

The sequencer side is being wired to a follower that learns when a unit or link has been spoken, or when speaking stops. BrowserComponent becomes a reading::ReadingMarkView, with no-op defaults for ShowReadingMark and HideReadingMark. My part is the WebEngine implementation.

I want the element lists built during the same serialization walk, not afterwards. One option is to look elements up at mark time through document.links or document.images. That would not line up with the conversion's order, because the walk drops hidden and skipped nodes. So as each anchor with an href is pushed to links, I push the node to items.links. I push IMG-tagged nodes to items.images only when inLink is zero. Probably the conversion treats an image inside a link as part of that link, not as its own image unit. The inLink counter goes up and down around the children, so nested anchors still balance.

I store the lists on window.__sonaviaItems. The mark script runs in QWebEngineScript::ApplicationWorld, so I still need to confirm that the snapshot runs in that same world, or the mark script will find nothing there. Nodes that carry __sonaviaMark return an empty string, so a snapshot taken while a mark is showing does not pull the overlay into the converted text.

For drawing, I put the request together as a QJsonObject. It holds op and kind ("text", "image" or "link"), the text converted with FromCp1252 because units are CP1252 strings, and the item index. I replace __REQUEST__ in kReadingMarkScript with the compact JSON. Compact JSON is a valid JavaScript literal, so quotes and backslashes in the spoken text need no separate escaping.

The runJavaScript callback can arrive after the browser has gone away, so I capture a QPointer and check it. Only "show" requests emit readingMarkDrawn with the result map: found, kind, text, the rectangle in the view, and what was marked. A hide has nothing to report.

Some edge cases need care. A page with no body leaves both lists empty, and the mark script should report not found rather than throw. An item index past the end of a list should be handled the same way. The walk covers only the top document's body, so units that come from frames probably cannot be marked yet. The header needs the signal, RunMarkScript, a forward declaration of QJsonObject, and QVariantMap. ScriptedBrowser records each mark as a timed string, so shell-level tests can check the sequence.

The tests should pin down several things. Speaking a text unit records a Text mark with its text. A LINK unit produces a Link mark for the right link number. Stopping records Hide, and so does restarting with StartReadingAt. On the WebEngine side, a test should check that items.links follows the same order as links, and that an image inside an anchor is not counted as an image. It should also check that a mark overlay never shows up in a later snapshot, and that readingMarkDrawn fires only for show requests.